Field names such as "Kategori", "Optagetaf", "Instruktor" and "Skuespiller" are typed out as raw string literals in the import code, the schema, the data module and the lookup forms. A typo in any one copy would quietly address a field that does not exist. Each field name should be spelled in one place, shared by every user, and a test should check that every named field really exists in its table.

In this file, addLookupValues holds a table of pairs. Each pair gives a lookup field name and the source table its values are copied from. The field names are bare literals, while the catalogue table definitions, TDM and the lookup member list already take the same names from data::fields. Nothing ties these literals to those shared names. The stored spellings are odd, for example "Optagetaf" and "Instruktor", so a slip in one place is easy to make and hard to notice.

I include the shared field-name header, alias data::fields as fields, and swap the four field literals for fields::Optagetaf, fields::Kategori, fields::Instruktor and fields::Skuespiller. The source table names "Video" and "Medvirker" stay literals. The withCast check still compares against "Medvirker", so that comparison does not change. The spellings must match what is stored exactly. The catalogue test should check that every named field resolves in its table and that FieldName() returns that same spelling.